When the SDK installs its real services, the HTTP server, media controller registry and UPnP wrapper each get a factory, but the proxy service does not. The renderer service hooks can close proxy connections by host, yet they cannot turn a proxy connection object into the URL a renderer should fetch. As a result, DLNA playback through the proxy lacks a working proxy instance and a usable stream URL. The proxy should be wired in alongside the other services, share the networking run loop, and honour the same listen-address override as the HTTP server.

Today installRealServices sets factories for OVLHTTPServerInterface, OVLMediaControllerWrapper and OVLUPnPServiceWrapper, and installRendererServices fills in hooks such as closeAllConnectionsFromHost, which asks OVLServiceManager for a proxyService. Nothing registers how that proxy service gets built, so the manager probably has nothing real to return here. I will add a makeProxyService factory that mirrors makeHTTPServer. It builds an OVLProxyServiceConfig with the networking run loop's ioContext and the run loop itself as the timer loop. It supplies the wifi IP lazily, as a lambda that calls OVLNetworking::instance().wifiIPAddress() each time, so an address change after startup is picked up. If ORVANELLE_HTTP_ADDRESS is set and non-empty, it uses that as the listen address. The factory returns OVLProxyServiceImpl::create, and I register it with OVLProxyService::setFactory next to the HTTP server factory.

The renderer side also needs a proxyConnectionURL hook. The renderer layer holds the connection as a type-erased shared_ptr<void>, probably so it can stay independent of the proxy headers. The hook returns nullopt for a null pointer. Otherwise it static_pointer_casts the pointer to OVLProxyConnection and joins proxyURL() and reqURL(). The static cast depends on the caller passing only proxy connections. I am keeping that contract rather than adding a type-tagged wrapper, because it matches how the hooks are already wired and keeps the renderer layer decoupled. Both new proxy headers have to be included here.

Tests should check three things. A service manager built after installRealServices returns a non-null proxy service. The listen address follows the environment variable when it is set, and the default applies when it is empty. proxyConnectionURL returns nullopt for null and the joined proxy URL plus request URL for a real connection. I still need to check that the proxy config's field names and the hook's signature on the renderer services struct match these uses.